Opening a web address with the desktop's default handler happens in more than one place. The update controller spawns the opener itself, and the startup URL hand-off goes through Qt's opener. That opener can pass this thread's blocked signals on to the handler it starts. Every desktop open should go one shared way, through our own detached spawner, with failures to start handled quietly.

Right now `AppUpdateController::openDownload` calls `environment_.spawner->spawn(kDesktopOpenProgram, {offered->downloadURL}, std::nullopt)` directly and swallows `std::system_error`, because the result of a desktop open is not ours to report. The program's URL hand-off does something else: it calls `QDesktopServices::openUrl`. A handler started from a thread that blocks signals can keep that mask. I'm moving the spawn-and-catch into one free function next to `SystemDetachedSpawner`. It takes a `DetachedSpawner&` and a target string and returns whether the handler could be started. The startup hand-off then uses a `SystemDetachedSpawner` in place of Qt's opener.

In this file the controller calls that function and discards the result with `(void)`, keeping the comment about not reporting the outcome. The `<system_error>` include is no longer needed here and moves to the spawner's source. Behaviour stays the same: no offer means nothing happens, and a spawn failure stays silent. A test should pin down that the opener program gets exactly the download URL as its single argument, and that a spawner throwing `std::system_error` leaves `openDownload` quiet.